A date-time property that holds a wrapper with no value is not handled as an absent value when a SOAP message is written. Only a missing (null) wrapper counts as unassigned today. An empty TXSDateTime has no xs:dateTime text, so it cannot travel as a real date-time. It should be handled like an absent value: sent as xsi:nil when the element is nillable, and left out when the element is required or optional. A set date-time must still be written as its text. The round trip should read an unset date-time back as unassigned.

The writer decides whether a property is absent through isUnassigned. For a TXSDateTime it returns true only when the pointer is null. So a property that points to a default-constructed TXSDateTime, holding an invalid QDateTime, counts as assigned and goes on to be written as a date-time value. There is no correct text for that in xs:dateTime. Callers who set a property to an empty wrapper mean "no date", and the message should say so in the same way it does for a missing object, wrapper or array.

The fix belongs in isUnassigned. I will widen the date-time case to also return true when the wrapper's AsDateTime() is not valid. After that, the existing rules for absent values handle the rest: xsi:nil for nillable elements, and the element left out otherwise. I do not want a separate branch in the date-time writer. That would duplicate the nillable and omit decision that the unassigned path already makes for every other kind. I will also update the comment on writeSoapMessage so the rule it lists covers a date-time wrapper holding no value.

This creates an asymmetry. An object written with an empty wrapper reads back with the property unassigned, not as an empty wrapper. So sameContent against the original object would fail. The RoundTrip helper needs an optional expected object for cases where what comes back differs from what went in. It defaults to null, so existing tests keep comparing against the written object. The second check still holds: the object read back, written again, gives the same text, because unassigned and empty now write identically.

The test should pin down all three absent cases plus the set ones. The unset cases are Viagem.InicioCarregamento, which is nillable and must appear once as the nil element in the tracking namespace, and Viagem.EstimativaFim and MDFe2.DataAutorizacao, which must not appear at all. The comment in the test labels EstimativaFim as required and DataAutorizacao as optional. For unset cases I compare against a freshly made object of the same class, which stands for "unassigned". The set cases are InicioCarregamento with a -03:00 offset and DataAutorizacao in UTC with 250 milliseconds. They confirm the text form, the ".250" fraction and "Z", and that the change does not disturb valid values. I filter the listed elements by the property name so the assertion covers only that element.

One edge to keep in mind is a required element that is unset being left out. The message may then be invalid against a strict schema, but that matches how other unassigned required values already behave, so I keep it consistent. The reader side probably needs a look to confirm that an absent or nil date-time leaves the property unassigned rather than creating an empty wrapper. The sameContent comparison against the fresh object will catch it if it does not.